When an import finds a file already sitting in the destination and skips it as identical, that finding is not kept. Every later run compares the file against the destination all over again. Such files should be remembered in the import history, so the next run recognises them as imported before. `--ignore-history` should still bring back the plain destination check.

Today, in ReimportIsCalmAndNameClashesFollowTheOptions, a second run over the same source reports b.jpg as "Already in destination" with its dated path under 2005-03-17. The JSON report lists those skips with that reason too. So the skip path decides correctly but does not write to the history the way a real import does. I want the "already there" outcome to count as known. The next plain run should then say "Imported before on …" for b.jpg, and a run with `--ignore-history` should still reach the destination comparison and print the old message. The test should pin down both of those runs, in that order.

Recording these skips has a knock-on effect. The later `--no-skip-identical` run on b.jpg is meant to show that identical contents become an error again, with status 1. With b.jpg now in the history, that run would probably stop at the history check and never reach the clash. So that call needs `--ignore-history` to keep testing what it was written for.